The summary-line throttle in the run report and the preview pane's gap between pictures both read real wall time. Because of that, their tests can only wait on real delays and hope the timing works out. Both throttles should follow a clock that tests can control, so the tests run deterministically and can check the "a whole gap later shows at once" case.

TRunReport::Changed computes how long ago the last update happened from a QElapsedTimer called shown_. If it is invalid, the code treats the gap as UpdateGapMs. If the elapsed time is at least UpdateGapMs it calls Update right away; otherwise, if pending_ is not already active, it arms the pending_ timer. Update restarts shown_. TPreviewPane does the same with shownAt_ and MinGapMs. A QElapsedTimer always reads the real monotonic clock, so a test cannot move time forward. It can only sleep or call qWaitFor and hope the machine keeps up. I'll store a nanosecond timestamp taken from TMeasureClock::NowNs(), with -1 meaning "nothing shown yet", and compute the elapsed milliseconds as the difference divided by 1,000,000. Holding a plain integer instead of wrapping the timer keeps the "none yet" case explicit and removes the QElapsedTimer includes from the headers. This probably relies on TMeasureClock allowing a test clock to be swapped in; that needs a check.

Tests should install a ManualClock. For the report, two Changed calls made right after Update must leave the summary as it was. The pending timer then shows "Saved 3 pictures"; I'll give that wait a generous limit, since the pending_ QTimer still runs on real time. After AdvanceMs(50), a further Changed must show "Saved 4" immediately, because the check is since >= UpdateGapMs. The preview test gets the same frozen clock, so all its pictures arrive at one moment.